When a NetCDF export fails part way, for example because the disk refuses a block, HDF5 dumps its internal error stack to standard error. The run already reports the failure once, in a "NetCDF File Error" box that names the file. Nothing else should appear on standard error, so the output stays clean and the user sees one clear message.

The sink hands blocks of rows to a writer thread of its own, and that thread runs Loop and calls Put. HDF5 sits under the NetCDF library and prints its error stack to standard error unless told not to. That setting belongs to each thread. As I understand it, the library turns the stack off only on the thread that first uses it, which is probably the main thread that opens the file. So when a write fails on the writer thread, HDF5 dumps its stack there, even though the error already comes back as a status and reaches the reporter.

The fix is for the writer thread to call H5Eset_auto2(H5E_DEFAULT, null, null) at the start of Loop. I don't want to link HDF5 directly or include its headers. I look the function up with dlsym on RTLD_DEFAULT instead, so I reach the HDF5 that the NetCDF library actually loaded, and I skip the call quietly if the symbol is missing. I cache the lookup in a static, declare the signature by hand, and pass 0 for H5E_DEFAULT. The file needs dlfcn.h. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then write rows that do not compress. It should check that nothing reaches standard error, that exactly one reporter box names the file, and that the earlier file survives with no stray files left behind.